The hypervisor test in the MachineFacts tests fails to build under clang 14. Its lambda captures `present`, which is a structured binding from the range-for, and clang 14 rejects that. The test should build on clang 14 without changing what it checks.

Right now the test loops over pairs of `present` and `vendor` using a structured binding. It passes `detail::hypervisor_from_kernel` a lambda that captures everything by reference, and that lambda compares each requested path against `present`. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not support it. That means the whole test file fails to compile there, even though the logic is fine. The rest of the work going on, switching to the stoppable cache init, needs a build that compiles, so this has to be fixed first.

The simplest fix is to copy `present` into a plain local `std::string` named `file` just before the call and compare against that. A comment will say why the copy exists. Using `file` also keeps the lookup in `files.at(path)` the same. The expectations can keep using `present` and `vendor` directly, because they sit outside the lambda. The behaviour of the test does not change, including the "/none" case, which expects an empty vendor and `unknown` presence.